When standard output cannot be written (a closed pipe, a full disk), the pipe command still prints nothing about it and exits 0. A caller piping the output onward cannot tell that the banner or result was lost. A failed write should be reported on standard error and the command should exit with status 1.

Today run_pipe_tail writes the optional summary banner through a local write_out helper, which calls fwrite on stdout and discards the return value. It then calls print_output, which writes the text, appends a line feed when the text is non-empty and lacks one, and flushes. Nothing is checked, so run_pipe_tail always returns 0. The balance-sheet printer has the same problem through its own fputs-based helper. Those file-local helpers are the root cause, so I will drop them and route both places through a shared print_stdout in main/output.h. That helper probably reports the failure on standard error and returns a bool.

print_output becomes bool. It writes the text and returns false if that write fails, then returns true if the text is empty or already ends in '\n'. Otherwise it returns the result of writing the line feed. The explicit fflush goes away here, and I need to confirm that print_stdout flushes, so that a buffered write that fails late is still caught. If the banner write fails, run_pipe_tail returns kOutputFailed and skips the output. The header comments need the new status, 1, and the false return documented. Any other callers of print_output should be checked. Tests should cover both cases: output to a closed or full stdout, such as /dev/full, exits 1 with a message on stderr, and an engine error banner still exits 0.